When sysmender-cli fails on a path, its line on standard error is only the engine's sentence, for example "“nowhere” cannot be read: No such file or directory." The line does not say which program spoke or which of several PATH arguments failed, so scripts and logs cannot tie the error to its input. Each failure line should begin with the program name and the PATH exactly as given, then the same localized sentence as before. The help's usage line should also list the quiet and progress options. The samples tool's help must fit 80 columns in every language too.

The language tests currently run `inspect` on a missing path under several locales and check that standard error begins with the localized "missing" sentence. They also check the exact C-locale line "“nowhere” cannot be read: No such file or directory.\n". So today the error line is the bare sentence, with no program name and no path. When apply or inspect is given several paths, a reader cannot tell which one failed unless the basename inside the quotes happens to be unique. Even then it is only a basename, not the argument that was typed.

I want every failure line on standard error to read "sysmender-cli: PATH: sentence", using the PATH as given on the command line. That is the familiar Unix form, and grep and editors already understand it. The sentence after the prefix stays the same localized text that JSON carries. The prefix itself is not translated: the program name and the path are identifiers, not prose. So the German and Japanese expectations can use the same prefix and only swap the sentence after it. The test builds that prefix from `(dir / "nowhere").string()` and keeps the `rfind(..., 0) == 0` check, so it still tests that the line starts with the prefix and not merely that the prefix appears somewhere.

I am keeping the Japanese checks as they are: the line still ends with "。\n" and contains no ". ". A prefix ending in ": " must not bring in a ". " sequence, and the test path "nowhere" contains none. If a temporary directory name ever held ". ", that check would become fragile, but this is unlikely.

The CLI also gains quiet and progress options, so the C-locale usage line becomes "usage: sysmender-cli [--json] [-q | --progress] inspect PATH...". That line is longer, and the eighty-column help test has to keep passing in every locale. I am also adding sysmender-samples to the list of programs that test covers. Its help must fit 80 columns and have more than five lines. It does not carry the note about demonstration files, so that C-locale check is skipped for it. The sysmender GUI binary is still included only if it exists.

The tests should pin down the exact full C-locale line including the prefix, the prefixed start of the line in every language, and the new usage line. Each translation catalogue probably needs its usage line updated to match, or the column check will catch a translated usage line that has grown past 80 columns.